The SmoothMotionDrawsPacketsBetweenTicksWhereTheyCanBeClicked test puts a gtest assertion directly under an unbraced `if`, which compilers flag as an ambiguous else. I want this test to build cleanly without warnings, so warning-as-error builds keep working, while still checking exactly the same things.

In the loop over demo.Wire1.cmdPacket, the test checks the widget geometry and then, only for widgets wider than 2 pixels, checks that panel->mask() contains the widget's centre. That second check is EXPECT_TRUE sitting directly under a bare `if`. gtest's EXPECT macros probably expand to their own if/else, so the bare `if` leaves a dangling else. GCC and Clang warn about this under -Wdangling-else or -Wparentheses, and a build that treats warnings as errors stops on it.

The fix is to put braces around the body. I could also rewrite it as EXPECT_TRUE(w->width() <= 2 || ...), but that changes the failure message and makes the intent harder to read. Braces keep the same condition and the same assertion. Nothing in the test's behaviour changes: the `> 2` threshold, the placed counter and EXPECT_GT(placed, 0) all stay as they are. The project probably has other unbraced EXPECT calls under `if` that are worth a look.